Three launcher views (setup, content, and hair test) each carry their own copies of the small label helpers that set a tone or a font. Each also builds the same scrolling page by hand: a borderless scroll area holding a padded column. Only the margins, the spacing and whether the vertical scroll bar always shows differ. This duplication should go, and the views should keep looking and behaving exactly as they do now.

SetupView's constructor builds its layout by hand. It creates a zero-margin outer QVBoxLayout on itself and a resizable, frameless QScrollArea whose vertical scroll bar is always on. Inside that sits a page widget holding a column with margins of 30 and spacing of 20. The file also defines private toned and withFont helpers in its anonymous namespace. ContentView does the same with 28 and 22. AppleHairTestView does it with 24 and 18 and leaves the scroll bar policy at its default. So I am moving the helpers into the style module, next to setTone and the font functions. I am also adding a scrollingColumn(owner, margin, spacing, alwaysShowScrollBar) function there that returns the column. A flag on a single function fits better than two variants, because the hair test is the only caller that differs.

Callers still need the page widget as the parent for their labels. I take it from column->parentWidget() instead of having the function return a pair, which keeps the call sites short. In SetupView, `using style::toned` and `using style::withFont` keep the existing calls unchanged, and the QScrollArea include is no longer needed. The header gains a forward declaration of QVBoxLayout. The setup-tab test should pass unchanged. Separately, its Verify check should stop asserting busy() right after the click, because the checks may already have finished; it should rely on the closing message instead.